Making and unmaking moves is the hot loop of perft and the search, and it still spends time on avoidable work: out-of-line calls on common paths and a move loop bloated by rarely useful inlined code. Make it faster without changing any result: perft counts, hash keys (including the en-passant term) and the evaluation sums must all stay identical.

Today `record_en_passant` takes the from and to squares of a double push and derives the passed-over square as their midpoint. It rejects the common case cheaply: no enemy pawn attacks that square according to `Attack::pawn_attacks`. Only then does it run the full `has_legal_en_passant_capture` test. The catch is that the function is out of line, so every double push pays a call just to reach that cheap test. I want the prefilter done by the inline caller in the header, which will now include `movegen/attack.h`. The out-of-line part, `record_en_passant_square`, then takes the square directly and runs only the legality test before setting `ep_square` and returning the `Zobrist::ep_file` term. The inline make path has to compute the midpoint and apply the pawn-attack test itself. The hashing rule, that the square is recorded only when the capture is really possible, must not change.

In the other direction, a plain capture inlined into every move loop costs more code size than it saves. So I keep its body out of line as a thin wrapper around `make_plain_move<true>`, and I update the header comment to match. Tests should pin down perft totals on positions with pinned or otherwise illegal en-passant captures, and check that incrementally updated keys match keys recomputed from scratch.